Sieving a segment is slower than it should be when segments are large. Every crosser currently walks the entire segment in a single pass, so the small primes, which strike very often, keep evicting the segment from the level 1 data cache. The sieve should run noticeably faster on large segments and give exactly the same output as it does today.

Right now SieveNextSegment adds any newly joined primes to crossers_ and then makes one CrossOff call over all bytes with every crosser. A small prime hits nearly every cache line, so running each small prime over the whole segment reloads the segment from memory over and over. My fix is to split the crossers by size. The ones whose k is below SmallPrime / 30 run block by block over 32 KiB slices, which fit in L1 on any x86-64 core. The larger ones still make one pass over the whole segment, because they strike a block only a few times and a visit to every block would cost them more than it saves. I find the split point with std::partition_point. That is only valid if crossers_ is ordered by k, and it probably is, since the crossers are pushed in prime order, but I still need to check that.

Blocking depends on CrossOff leaving each crosser's position at the start of the next block when it returns, so calling it repeatedly on consecutive blocks gives the same result as one call over the whole segment. I need to confirm that CrossOff carries offsets across calls like this. The last block can be short, so I take the minimum of BlockBytes and the bytes that remain. A test should compare the output against a reference sieve for segment sizes that are exact multiples of BlockBytes, sizes that are not, and sizes smaller than one block. It should also cover primes just below and just above the threshold.